Several test fixtures copy template key folders by hand with mkpath and a loop of QFile::copy over top-level files. In the history store test, copy failures go unchecked. That copy code should be shared and should fail the test visibly when a copy does not succeed.

In the history store test, Storage() creates the settings folder and copies each top-level file from the template keys folder with QFile::copy. The copy result is never checked, so a failed copy only shows up later as a confusing Reload() mismatch. The key storage tests have the same loop, wrapped in ASSERT_TRUE per file. The project tests already use a CopyTree helper from the shared files support header, so the duplicated loops can go. I'll include that header and replace the loop with kxtest::CopyTree(from, folder).

Storage() returns a unique_ptr, so ASSERT_TRUE can't be used there. EXPECT_TRUE still reports the failure, and the Reload() check follows. CopyTree probably also creates the target and copies subfolders and hidden files. That is broader than the old loop, which copied only top-level files. It should be harmless for key folders, but it needs a look. The existing tests already pin this down, because Reload() must return Ok on the copied folder.